When a user clicks Edit on a patient, the form first locks the patient's row and then reads the record again in a separate query. The form is meant to edit what is stored now, but because the lock and the read are two steps, the data shown may not be exactly the row that was locked. Locking a patient for editing should also be able to return that row's current contents, taken by the same locking query. The edit form should then show those contents, so what the user edits is exactly what the lock holds.

Today `btnEditarClick` calls `TravaParaEditar(0)`, which calls `paciente::travar`. That function runs `SELECT PAC_COD__ ... WITH LOCK` through `db::travar`, so it only learns whether the lock was obtained. After that, `paciente::ler` runs a second `SELECT *`, and the form shows the result only if a row came back. That is two round trips, and nothing ties the second read to the locked row. It is cleaner to fetch every column in the locking query itself.

The locking helper `db::travar` builds and binds its own `Query`, so its caller never sees the row. I will split it. The string-based form binds the parameters and then hands off to a new overload taking a prepared `Query &`, which opens it and reports the `Trava`, leaving the query on the locked row when the lock is obtained. In this file I move the row-to-`Registro` mapping out of `ler` into a `registro(const db::Query &)` helper in the anonymous namespace, so `ler` and `travar` share it. `paciente::travar` gains an optional `Registro *lido`. When it is set, the query selects `*` with `WITH LOCK` and fills `*lido` only when the result is `Trava::Obtida`. When it is null, the query is the old narrow select, so existing callers behave the same.

`TravaParaEditar` passes `lido` through, and `btnEditarClick` shows the record that was filled in. One point needs care. If the patient lock is obtained but the consultation lock is not, `*lido` is filled but the edit is refused, so callers must ignore `lido` unless `TravaParaEditar` returns true. Tests should check that a successful lock fills `*lido` with the current stored values, that a conflict leaves it untouched, and that calling `travar` without `lido` still works.